The AVX2 kernels in the dravo::simd::avx2 namespace are built into a shared plug-in, but they are exported from it. As a result, calls between kernels in the same file cannot be inlined under position-independent code. The plug-in should export none of these kernels, so the compiler can bind and inline those internal calls.

Today this header declares the dravo::simd::avx2 kernels, including the explicit instantiations of mul<false> and mul<true> declared extern template, with default visibility. In a shared object built as position-independent code, a function with default visibility can be interposed by another library. The compiler therefore cannot assume that a call to a sibling kernel reaches this definition, and it won't inline it. These symbols also leak into the plug-in's export table for no reason. An unnamed namespace would give internal binding, but the kernels are probably defined or instantiated across more than one translation unit, so they need one shared definition. What I want is hidden visibility: one definition, linked within the library, never exported.

I'll wrap the whole namespace in a GCC visibility push(hidden)/pop pair. Placing the push after the extern "C" SVML declarations such as _ZGVdN4v_log and _ZGVdN4v_erfc keeps those external symbols at default visibility, and the pop has to come before the closing #endif. Every source that defines these kernels probably already includes this header, so its definitions inherit the hidden attribute; that still needs checking. A test should confirm that the built plug-in's dynamic symbol table lists no dravo::simd::avx2 symbols and that the plug-in still loads and runs.